Reading or writing the article table always walks all 60000 articles, even when only a handful of numbers matter. That makes a small fix slow, and a write replaces articles the user never meant to touch. I want `read articles` and `write articles` to accept `--from` and `--to`, so that only that span of numbers is read from, or sent to, the printer. Articles outside the span must stay as the device has them. Inside it, numbers missing from the input file should become fresh, empty rows. Progress should count against the span, not the whole table.

Today the article data set's `read` connects to `ArticleOps::articleArrived` and `readStepped`, then calls `ops.read()` with no bounds. Its progress reports `min(next - 1, kArticles)` out of `kArticles`. `write` works the same way. It loads the JSON into an `ArticleTable`, hands `ops.write` a callback that fills each record from `table->record(n)`, and reports progress as `clamp(n - 1, 0, kArticles)` out of `kArticles`. Both are fixed to the whole table, so nothing above them can ask for a part of it.

I could read everything and filter afterwards. That still costs the full chain of requests. On the write side it is worse, because sending the full table would overwrite the rows outside the span. So the bounds have to reach the chain itself, through `ops.read(from, to)` and `ops.write(fill, from, to)`.

In the data set I'll move the bodies into static `readRange` and `writeRange` functions. The existing `read` and `write` overrides then call them with 1 and `ArticleOps::kArticles`, so the whole-table path keeps its meaning. Free functions `readArticleRange` and `writeArticleRange` give the CLI a way in. Progress becomes relative to the span: `min(next - 1, to) - from + 1` over `to - from + 1` when reading, and `clamp(n - from, 0, to - from + 1)` over the same count when writing.

The edge cases come mostly from how the printer answers. A read asks for number n, and the reply gives the next article the device keeps. On a device that skips numbers, the answer to the last request inside the span can lie past `to`. That answer has to end the read and must not appear in the result. Bad spans must start nothing at all: 0..5, 7..6 and 1..60001 should make `read` return false, and no request may go out. On writes, a number inside the span that the file lacks gets whatever `table->record(n)` yields for a missing entry. Probably that is the blank row, which is what "fresh" means here. The simulator also has to accept a chain that starts at any number. With a step set, a write from a number off the step grid must ask for the next number the device keeps, and near the top that can go past 60000.

The tests I want pin all of this down. For a read of 300..310 on a plain table holding 299, 300, 305, 310 and 311, I expect exactly 11 requests. The first asks for 300 and the last for 310. The result lists 300, 305 and 310, and the last progress step is (11, 11). With step 4 and an article at 313, the same span should take four requests, the last still asking for 310, and the result should list only 305. The invalid spans should leave the request count unchanged and the link idle.

For a write of 100..110, I expect 11 writes, every one an 0x85 request. The first carries the file's article 100 and the last a blank 110. Articles 99 and 111 keep their old contents, 103 turns blank, and 105 decodes with name "c". Progress should run from (1, 11) to (11, 11), and the link should end not busy.